When a search stops on a limit, the report only says "finishing is not proven". It gives no hint of which crumbling floor or which guard kept the state count growing, so there is nothing to act on when redesigning a room. Worse, a verdict that was already proven, such as "exit not reachable" or "exit only by losing a life", is overwritten as unknown when the limit hits. The stopped report should keep any proven verdict and name what could not be proven safe. The search should also briefly look for places from which the exit can only be reached by losing a life.

Today `stopSearch` records the way if one exists, sets the stop reason, and then sets the verdict to Finishable when `r.ticks >= 0` and to Unknown otherwise. That discards ExitNotReachable and ExitOnlyByLosingLife, even though both come from the best-case proof and do not depend on finishing the search. I will keep those two verdicts and fall back to Unknown only for everything else. Before that, I will fill `r.openCrumbling` and `r.openEnemies` through `whatCanMatter`, so the report text can list the crumbling runs and guards that could not be proven safe.

The seed for `whatCanMatter` is `job.doubtful`, which marks where the region proofs stopped. It is the narrower and more useful answer. When it is empty, or when stuck places are already known and the phase is past Region, it probably no longer describes the open part. In that case I seed from the player's start cell, guarded by `insideMap` so a bad start position cannot index outside the map.

For the dead-end note, `runPhase` needs a case for the new DeadEnds phase, which `afterStuck` enters when the verdict is Finishable but no stuck place was found. That phase hunts for ways over a set of cells, so I add `wayCells`, which most likely turns a found way into the cells it passes. It replays keys from a freshly loaded room with level 1, just as `playKeys` does inside silence. It records the player cell after each tick and stops at the first outcome other than GoOn, so the result has one cell per tick played, including the last one.

Tests should pin down three things. A limit-stopped search with a proven ExitNotReachable keeps that verdict. A stopped search with no doubtful cells still reports what matters from the start cell. The length of `wayCells` matches the tick count that `playKeys` reports for the same keys.